In the search benchmark, the helper that runs one search the way the dialog does is called just `search`. It actually returns the elapsed milliseconds, or a negative value on failure, and reports the row count through `rows`. The name hides that it is a timing, which makes the measuring loops misleading to read. It should say so.

Today `search(statement, &rows)` starts a clock, opens the result of the statement as "bench_search", and returns a duration. Callers treat it that way: `build` and `remake` in `runSize` test for values below zero, and the per-kind loop pushes the value into `times[k]`. A bare `search` reads like it returns results. It is also a generic name that could probably clash with other helpers as more shared bench code is added, so it needs a look. I am renaming it `timedSearch` and leaving the signature alone. Changing the return type or splitting out the timing would touch every caller for no gain.

All three call sites change with it: the first search that builds the search keys, the remake after `changeOneRow`, and the per-kind timing loop. The remake call keeps its short-circuit to -1 when `changeOneRow` fails. The behaviour is identical, so no test needs to change. A build of the bench and one short run should print the same lines as before.